Across the code base, single-statement `if` bodies are written on the same line as the condition. Examples are `if (FDc.Pen == pen) return;` and `if (handle != 0) DeleteObject(handle);`. Other places already put the body on its own indented line, so the style is mixed. Single-line bodies are harder to scan and harder to set breakpoints on, and they make later diffs noisier when someone adds a second statement. The project should follow one rule everywhere: an unbraced `if` body goes on the next line, indented, and behaviour stays exactly the same.

In this file, the metafile writer has several guards whose body sits on the same line as the condition. These include the early returns in `UsePen`, `UseBrush`, `UseFont`, `EndClip` and `SetClip`, the `DeleteObject` calls in `Write`, `Replace` and `EndClip`, and the `push_back` in `RoundPolygons`. Two other `if`s in `EndClip`, for the brush and font handles, already break the body onto its own line. That is probably only because they were too long to fit, so one function mixes both forms. The same pattern appears in the paint engine, the recording player, the graph tests and the font record helpers. The cause is likely a formatter setting that allows short `if` statements on a single line.

The narrow fix is to split each of these lines by hand. I would rather settle the rule in the project's formatter configuration, probably by forbidding short `if` statements on one line. Then I reformat the affected files so the rule holds everywhere and cannot drift back. Adding braces is the other option the code invites. I am not doing that, because the existing multi-line bodies in `EndClip` and `updateState` use no braces, and braces would be a larger, separate style decision. The reformat also touches unrelated layout the formatter now decides differently. In one test, a braced initializer list of `zeros` cases ends up one entry per line. That is acceptable as long as it is purely whitespace.

The edge cases are about nesting. In `RoundPolygons` and in `Write`, the `if` is the body of an unbraced `for`. Moving its statement to a new line must keep it inside the loop, and indentation is the only visible cue. I check that no `else` becomes attached to a different `if`, and that no trailing comment is left on the wrong line. Nothing else should change: conditions, comparisons such as `polygon.size() >= minimum`, and call order all stay byte-for-byte the same apart from whitespace.

Since behaviour is unchanged, no new test is needed. Running the existing suites will confirm it, and they cover the writer's handle cleanup, clip save and restore, and the font record round trips. A useful guard is a formatting check in the build that fails if any file differs from the formatter's output, so the style stays consistent.